When memory runs out while a CSV file list is being read, copies of cell text can fail without anyone noticing. The settings record's output folder, value format and array template, and each file row's array name, can be left empty or half-set. Today the load still counts as a success. The conversion then runs with a different template, format or array name than the list asked for, and the user gets no warning. Reading a list should either apply every text faithfully or report that memory ran out, so that a wrong conversion never looks like a good one.

Today AssignCell returns nothing. For a null cell it clears the target, and otherwise it calls target->Assign(*cell) and drops whatever that returns. ApplySettingsRecord is void, so the caller cannot learn that an assignment failed. It also calls DropForeignUnits on valueFormat and arrayTemplate and ignores those results. ApplyFileRecords does the same with entry.arrayName, even though it already returns kCsvNoMemory for a failed SetPath or AppendFileEntry. So any allocation failure in these copies is swallowed, and the list converts with an empty or stale text.

I'll make AssignCell return bool. A cell that is missing, or present with null data, still clears the target and returns true, because empty really is what the list says there. Otherwise I copy with AssignBytes(cell->data, cell->length) and return whether that reported success. I use AssignBytes rather than keeping Assign so that success is a plain flag I can test. I also want the null-data case to take the clear path explicitly rather than count as a failure. ApplySettingsRecord becomes bool and returns false as soon as an assignment or a DropForeignUnits fails. Short-circuiting means the settings are left partly applied. The header comment should say those settings are not to be used, rather than pretend I roll them back. The SelectItem calls stay as they are, since they only pick from fixed items. In ApplyFileRecords, a failed array-name copy or drop returns kCsvNoMemory like the other failures there.

The header declaration and its comment have to change with the new return type. Every caller of ApplySettingsRecord also needs a look, so it checks the result and turns false into the no-memory outcome instead of going on with the partial settings. DropForeignUnits is used here as if it returns a success flag. I should confirm its return type, and confirm that it can fail on allocation.

The tests should sweep allocation failures across loading a list with a settings row and file rows. Each failing run must report no-memory, and each passing run must yield exactly the expected folder, format, template and array names. A test should also pin down that a missing or data-less cell still gives an empty text with success.